The summary-unit label ignores the special levels. When the level is 国家汇总, 新疆生产建设兵团 or 黑龙江省农垦总局, the label still shows the province/city/county string instead of the intended text. Those levels should get their own labels, so reports name the correct summarising unit.

In summaryUnitLabel the trimmed level is compared against QLatin1String literals that contain Chinese characters. Those characters are not Latin-1. QLatin1String treats each byte of the source literal as one Latin-1 character, so the literals become mojibake and never equal a properly decoded QString. As a result every level falls through to the last return, which joins province, city and county with spaces. The return values already use QStringLiteral, which decodes the literal correctly, so those strings display fine.

The fix is to build the comparison literals with QStringLiteral as well, matching the rest of the function. I keep the Latin-1 space characters as they are, since ASCII is fine there. A test should check three things. 国家汇总 yields the Quorvel label. Each of the two special levels comes back prefixed with "汇总单位：". Surrounding whitespace in the level is still trimmed. Other literal comparisons in the file may have the same bug and are worth a look.